When a serial port cannot be opened, the second line of the message gives too little help in three cases. Today a device the user may not open always gets the advice to join the group. That advice is useless when the device is root:root with mode rw-------, because only root can change the rights. A lock file left by a process that has ended leaves the port unusable, and the message does not say why. A device claimed for exclusive use by a process the user cannot see also gets no explanation. In addition, the system's own error text should appear in the window's language (Russian). The operator needs to be told the real cause and the real fix in each case.

Today the test for the second message line pins down a few cases. NoPermission produces the "join dialout" advice with the usermod command. A missing device says it was not found. InUse says the device is held by another program, and names the process when one is known. Other passes through the system text, which the test supplies in English ("Input/output error"). PortFault can describe only these cases. A stale lock file, a TIOCEXCL claim whose holder cannot be seen, and a device that no group may write all end up as NoPermission with a misleading fix, or as Other.

I am extending PortFault with the reasons StaleLock and Claimed, and with the fields owner, permissions and lockFile. group stays empty when the permission bits give no group read and write access, or when that group is only root's. The port code then has to map Claimed to PortError::Kind::InUse in KindOf. StaleLock falls through to Unavailable.

The text for NoPermission depends on group. When group is set, the existing usermod advice stays. When it is empty, the text gives the owner and the permissions, for example "root:root, права rw-------". It says plainly that joining a group will not help and that an administrator has to open the device, with a udev rule or chmod. StaleLock names the lock file and the ended pid, and suggests sudo rm on that path. Claimed says a process the user cannot see holds the device exclusively. That can be another user's process, or a claim left by a program that crashed, in which case the adapter should be replugged. systemText is now documented as being in the window's language, so the test uses a Russian string for Other.

While doing this I also want the exclusive claim released before every close. A simulator keeping its pty open would otherwise keep the claim alive and produce exactly the Claimed case. So the QtSerialPort close paths go through one helper that issues TIOCNXCL first.

The formatting test should pin down these exact strings: root-only NoPermission, StaleLock with its path and pid, Claimed, and the translated Other. The pty test should check each combination of group and mode as root. Only 0660 with dialout should advise usermod. root:root 0600, root:dialout 0600 and root:root 0660 should name the owner instead.